When a card file is larger than the page cache limit allows, opening it still sets a cache of that capped size. That is smaller than the file, so it does no good. Such files should keep the engine's default cache. Files that fit should still get a cache large enough to hold them.

Right now openCardFile sizes the page cache from the file's size, taking five quarters of it in kilobytes. It clamps that between 2048 and MaxCacheBytes / 1024 and issues PRAGMA cache_size with the result. For a file whose cache would pass MaxCacheBytes, the clamp still hands out the full maximum. That cache is smaller than the file, so the list's own scan probably pushes out the card table's pages before the visit count reads that table again. The large allocation then buys nothing.

So I compute the cache in bytes first. I only set the pragma when it is at most MaxCacheBytes, keeping the 2048 KB floor for small files. Otherwise I leave the engine's default in place. The boundary is inclusive, so a file that needs exactly MaxCacheBytes still gets its cache. The header comment for openCardFile needs to say the cache is granted only when it fits the limit. A test should check a file just over the limit keeps the default, and one at or under it gets its computed size.